Some signatures in the grid code are wrapped across two lines even though they fit within the project's wider line limit. Other files, such as the data-structure builtin macros and the table helper, are being reflowed to that limit at the same time. These files should be rewrapped to match it so the layout is consistent and future formatter runs stay quiet. Behaviour must not change.

The declarations of CDS_Grid::DiskBounds and CDS_Grid::ApplyGridRegion are wrapped as if the column limit were narrower than it is now. DiskBounds splits its out-parameters and puts y2 on a continuation line, although the whole signature fits on one line. ApplyGridRegion splits after y2, when the limit would allow xpos on the first line too. In the other files, the DS_COMMON and DS_SIZED macro continuation backslashes are being realigned to a narrower column, and CDsTable::Get is being reflowed to the same wider width. So the cause is probably a formatter column setting that changed without the older code being reformatted.

I will rewrap these two signatures the way the formatter would at the new width, rather than hand-aligning them some other way. That way the next formatting pass produces no further churn. DiskBounds collapses to one line. ApplyGridRegion keeps one continuation line that starts with ypos and is aligned under the opening parameter. Parameter names, types, const-ness and the function bodies stay the same, including the NaN and clamp handling in DiskBounds and the Clip call in ApplyGridRegion, so no behaviour changes. A test has nothing new to pin down. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.